Some of our test sources have drifted from the project's formatting style. In the launch-arguments tests, the parameterised command-line cases, the empty fixture class body and the table of malformed command messages are laid out by hand and do not match what our formatter produces. The onboarding tests have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output without changing any test data, test names or behaviour, so that future changes to them stay clean.

The launch-arguments test file has three spots that do not match the formatter's output. The first is the fixture `LaunchArgumentsCases`, whose empty body is written as `{};` on one line. The second is the `INSTANTIATE_TEST_SUITE_P` call for `CommandLines`, where `::testing::Values(` ends its line and the `ArgumentsCase` entries sit on a fresh indent below it. The third is the `cases` array in `DropsEveryMessageThatIsNotAWellFormedCommand`, where the trailing comments line up at a column of someone's choosing. None of this is wrong for the compiler, but the formatter would rewrite all three. That is the whole problem: reformatting these files today produces noise that has nothing to do with the change at hand.

I will not hand-tune these spots to look tidier. I will take exactly what the formatter emits. If the file matches the formatter, it stays stable under later runs, and nobody has to argue about layout again. That means accepting a few results that look odd at first glance. The empty class body becomes an opening brace and `};` on separate lines. The first `ArgumentsCase` now sits on the same line as `::testing::Values(`, and every later entry is aligned under it. The `SettingsPairsAreNotFiles` entry was written on a single long line, and it gets broken into four parts like its multi-line neighbours.

The comment table is the one place where the result may look surprising. The formatter aligns a run of trailing comments to a shared column. The last element of `cases` is a long concatenation built around `LaunchCommand::kMaxPathBytes`, and its comment already sits far to the right. Alignment therefore pushes every comment above it out to that same column. I could split that expression or move its comment onto its own line to keep the column narrower. That would be a real content edit made only for looks, so I am leaving the expressions as they are and letting the alignment follow.

The main hazard is changing something other than whitespace by accident. Several points need care. Every string literal has to stay byte-for-byte identical, including the escaped `\u0000` and the `%20` in the file URL. The order of the `ArgumentsCase` entries has to stay the same, and the two explanatory comments must stay attached to the entries they describe. The name-generator lambda, which returns `info.param.name`, must produce the same test names, because those names are how the cases show up in reports and filters. I also want `tooLong` and `tooMany` to remain where they are in the array.

The same drift exists in the onboarding tests, so I will run the formatter there too. There, the `INSTANTIATE_TEST_SUITE_P` for `Markers` ends up with its arguments aligned after the opening parenthesis. Its name-generator lambda gets broken across lines. The `OnboardingCase` values stay the same. It is probably worth running the formatter over the whole test directory to catch any other files in the same state. I will only keep edits that are purely whitespace.

This work needs no new test, because there is no behaviour to pin down. The check is that the suites compile and report the same parameterised test names as before. The eight `CommandLines` cases and eight `Markers` cases should all still run. Running the formatter again over these files should then produce no changes at all, which confirms they have settled.